When a digging character's shovel time runs out but it cannot come up yet (a wall or a raised trap is overhead), it keeps tunnelling toward its target past the time limit. It should stop where it is and try to resurface again on each update, so the time limit on the trip holds. Separately, the rule that an item counts as a gem when no type lookup is set should be defined in one place.

In ProcessShovelTrip, once shovelMs_ drops to zero or below, or the character reaches its target, I call SafeResurface. If that is refused and the character has not arrived, it is still kCharUnderground, so the code falls through and keeps steering toward the target. The comment explains why: the target was open when it dug, and giving up could strand it under a wall. In practice, though, this means an expired trip keeps moving underground for as long as resurfacing is refused. I want it to stop after the attempt every time. Because shovelMs_ stays at or below zero, or the character stays on the target, the next update reaches the same branch and tries SafeResurface again. So the character waits in place until the cell overhead clears. The arrived case already returned, so its behaviour stays the same.

The fallback "itemTypeOf ? itemTypeOf(item) : kItemGem" appears in both HandleEvent and ItemTypeAt. I'm moving it into a private const TypeOf helper, declared in the header next to ItemTypeAt, so the two can't drift apart. Tests should check three things. First, a trip that expires under a wall or a raised trap stays on its tile and resurfaces on the first update after the cell clears. Second, a null itemTypeOf still counts as a gem. Third, HandleEvent sets recompute_ only for non-gem items.